When playback is paused and I seek, sound decoded for the old position can still be queued, or still be in the sound channel's hands. Once it plays out, it counts toward the new position, so the play time drifts past the time sought. I want a seek to read exactly the time sought, whatever sound was pending, so the sound clock stays true.

Today ChannelStep pops a packet from the audio queue and decodes it. _QueueSound then waits and calls PushPcm with no record of when the packet was taken. SeekFrame sets the clock before Reset. A packet taken before the seek can therefore be pushed into the sync's FIFO after SetClockMs, and every byte of it is counted as heard at the new position. The reset generation already drops packets the queues handed out before a reset. It does not cover a packet the sound channel holds while it waits for room in the output queue.

My plan is to read the sync's position counter in ChannelStep, before the Pop, and keep it in m_nSoundPosition. _QueueSound passes it to the new PushPcm overload, which drops the sound if the clock was set or reset since then. For this to work, SeekFrame has to empty the player's queues first and set the clock after, so that a packet taken after the clock's new position really is sound from that position. The test pauses with two chunks queued and a third held in ChannelStep. It then seeks to 20000 ms, starts the output, waits until it has played out, and expects the play time to still read 20000.